Today a worker can reach the serial port directly, and can also go through a separate transaction link, so nothing stops two workers interleaving traffic on the same line. We want the serial line to be usable only by taking an exclusive session on it. Board transactions should stop being a separate layer that every worker shares, so that line use is serialised by construction.

Right now SystemState hands out a LinkState slice built from Boards, Units, Config, Run.Stats, Run and Run.ProgramPointer, and that slice feeds BoardLink in Core. BoardLink sits beside SerialPort and RunStopper, and four workers (RunnerWorker, BoardInfoWorker, Onboard and CommTestWorker) take both Port and Link. Because of that, each of them can drive the line on its own. I am replacing Port, Link and Stopper in Core with a single SerialLine built from State.Serial, the operator, CommLog, State.Run.ProgramPointer and State.Config.ReplyTimeout. Once LinkState has no consumer, the conversion and the BoardTransaction include go. BoardInfoState also loses Boards; I think that is because board-level replies now come through the session rather than being recorded into the board state by the info worker. I still need to confirm that the info worker never reads Boards.

The Onboard worker no longer receives Link, but it still needs the board table, so Boards joins OnboardState. RunStopper no longer appears in Core, so a board error that ends a run must be handled somewhere else. I need to find out where that now happens. Tests should check that only one session can be held on the line at a time, that the loss handler still holds a run, and that onboarding still sees the boards.